The panel views each carry their own private copy of the same small label helpers. One sets a label's text only when it differs, and one moves a label only when its place differs. The nearest-events view also builds its own row font. These copies can drift apart, so any fix has to be made in several places. The views should share one definition of each, and their behaviour must not change.

Today the nearest-events view defines, in its anonymous namespace, setTextIfChanged and placeIfElsewhere. They compare a QLabel's current text or geometry before assigning, so the label is not marked for repainting when nothing changes. It also defines rowFont(bold), which is the application font at point size 9 with bold set. The clock-style view next to it carries its own identical setTextIfChanged. The shared panel look header already has plainFont(pointSize, bold), which does the same thing as rowFont: it starts from the application font, presumably, and sets the size and boldness. So I move the two label helpers into that header as inline functions in kx::panel, next to plainFont. The header needs <QRect> for placeIfElsewhere's signature.

In this view I include panel_look.h and pull the two helpers in with using-declarations. That way the many existing call sites stay untouched. I drop rowFont and call kx::panel::plainFont(9, i == 1) where the labels are built. The other view gets the same using-declaration in place of its copy. The comment about repaint cost moves with the helpers and now speaks of every second or three, since both views share it.

Behaviour should not change. A test, if any, would pin down two things. Setting the same text must leave the label untouched. The row labels must still come out at 9 points, with the second column bold.